The plugin list dialog opens with its rows hidden: the dialog's card background is painted over the table, so users see an empty card instead of their installed plugins. The rows need to be visible on top of the card, and a test should confirm it.

The dialog creates m_table in its constructor and sets it up (fixed row height of RowHeight, no frame), then calls loadStyle(). The card's background is probably a sibling widget created after the table. Qt stacks later siblings above earlier ones, so the card covers the table. The simplest fix is to call m_table->raise() once the table is configured. The other option is to reorder construction so the card is built first. That spreads the fix across more code and is easy to undo by accident, so I prefer an explicit raise() with a short comment explaining why it is there.

The test needs to check what a user actually sees, not just that the widget exists. I will fill the dialog with one plugin row and show it. Then I take a point inside the first row: the table's top-left corner plus 40 pixels across and half of RowHeight down. I check that childAt() at that point returns a PluginItem or a child of one. I use QTRY_VERIFY because the layout and showing can settle asynchronously. I set WA_DeleteOnClose to false so the dialog on the stack is not deleted when it closes.